Sending a large message through a client call copies its whole body into an engine-owned string, even though the Python module already holds those bytes. For big requests this costs memory and time. The engine should be able to send a large message straight from the bytes the module already holds and keep them alive until the send is done.

Today the ChannelHost entry points, start, start_woken and stream, take the body as an rvalue std::string. Facade::begin takes it the same way, and ClientCall stores it in a std::string body next to the message prefix. So the module has to build a std::string from a Python bytes object before the call can even start, which is a full copy of a possibly large message. I want the whole send path to carry a payload type instead. It can either own a string or borrow a pointer and size, and a shared_ptr keeps the lender alive. Copies of a borrowed payload share the loan, and clear drops it early.

In this header the change is only to types: the overrides on Facade, the private begin, and the stored body become Payload. A string still converts implicitly, so callers that pass strings keep compiling. Beyond this header, the framing and load_message on the transport side, the retrying call's stored body, and Reply::body also have to move. The tricky case is the release. The last copy can die on the engine's loop thread, and that thread must not wait for the GIL, so the module's deleter should defer the decref. Small messages below kMessageInPlace should stay owned. A test should send a large bytes body and check that it arrives intact. It should also check that the bytes object is released after the call ends, including on failure, retry and cancel.